The writer tests for a failed save do not really exercise a failed write. One test makes the folder read-only and skips itself when run as root, which is common in CI containers. It also never checks for leftover temporary files, although its name promises that. Another test is named for a full disk but only writes to a path that is a folder. I want a test that makes the write itself fail partway, as a full disk would, and runs the same for every user. It should confirm that the earlier file is untouched and that no stray files remain.

The folder-permission test chmods the temporary directory to 0555, expects `TextFileWriter::write` to throw `EFileError`, restores 0755, and checks the old contents survive. It skips entirely under `geteuid() == 0`, deferring to the full-disk case. That case does not simulate a full disk at all. It creates a folder named "pasta" and uses it as the target. Its own comment admits that /dev/full could not be used. So the interesting path, where the temporary file opens fine and a write fails midway, is untested. The permission test also never verifies that nothing is left behind.

To make writes fail for any user, I'll lower RLIMIT_FSIZE for the process. Past the limit, write returns EFBIG, much like ENOSPC on a full disk. The kernel also sends SIGXFSZ, whose default action kills the process, so it has to be ignored for the duration. A small RAII helper will save the current rlimit and signal disposition, set `rlim_cur` to the requested byte count, and restore both in its destructor. Scoping it in a block keeps the limit from leaking into the assertions that follow or into other tests. Only the soft limit changes, which any user may lower and raise back up to the saved hard limit. The `sys/stat.h` and `unistd.h` includes are no longer needed. `csignal` and `sys/resource.h` replace them.

The payload must exceed the limit. Five thousand lines of "linha N" with a 4096-byte cap does that comfortably, so the failure happens after the file has opened and some data has gone out. The earlier file is written before the limit applies. Afterwards the test checks that keep.txt still reads "antigo\r\n". It also checks that the directory listing, hidden files included, holds only keep.txt, so a dot-prefixed temp file would be caught. This relies on the writer removing its temporary on failure, which probably needs a look in the writer itself.

The old full-disk test stays as it is but gets a truthful name for what it covers, a folder standing where the file should be. Its misleading comment about /dev/full goes.